Right now a theme folder in the user's own data folder wins over the installed theme of the same number just because the folder exists. If its soil.png is missing, a pipe, a link to a device, or a link that loops, that theme breaks and hides a working installed one. A broken user theme should be skipped, the installed theme should stay in use, and the user should be told once which folder was skipped.

Today `DataFolders::themeFile` returns the path in the user's folder whenever `userData/generic/themes/<n>` is a directory. Whether anything in it can be read is never checked. So an empty folder, or one whose soil.png is a fifo, points at /dev/zero, or links to itself, replaces the installed theme and fails later, or hangs on the fifo. I'll make the user folder count only when `fileOpens(own / "soil.png")` from map/Files.h says it opens. I'm using that instead of `is_regular_file` because `fileOpens` is presumably what already guards against pipes and devices. Otherwise the reason "does not open" gets decided in two places that could drift apart. With the check inside `themeFile`, every caller falls back to the installed path, and the header comment needs updating to match.

For the message, I'm adding `unusableUserThemes(upTo)`. It walks theme numbers 0 through upTo inclusive and returns the directories whose soil does not open. It returns nothing when there is no user folder. `recountThemes` in the shell warns for each one, keeping a static set so each folder is reported only once. The test should build a fifo, a /dev/zero link and a self-loop link. It should check that `countThemes` still sees the installed three, that `themeFile` resolves to the installed path, that three warnings naming the folders arrive once and not again, and that a real PNG in the user folder is picked up again.